While the About box is open, the main window is hidden. If the program is then told to close, for example by SIGTERM, the hidden main window handles the close and saves its settings file, but the program keeps running with nothing on screen. A close request that arrives while the About box is up should dismiss the box, save, and actually end the program, the same as a normal close.

Today the About box (frmAbout2) hides the main window while it is showing and brings the window back when the box closes. A close sent straight to the main window, which is what the SIGTERM handling does, reaches a hidden widget. The window's close path still saves, but Qt only quits when the last visible window closes. A hidden window closing therefore leaves the process alive, showing nothing. The fix I want works inside the box, which already owns the hide/show behaviour and already installs event filters. It also installs a filter on m_mainWindow. On a QEvent::Close for that window it ignores the event and closes the box first, which restores the window. It then re-issues mainWindow->close() from a zero-delay timer, so the close arrives while the window is visible and follows the usual path. I guard the window with a QPointer in case it is gone before the timer fires. Other event types pass through untouched. Making the main window check for an open box would spread knowledge of the box into the window, so I keep it in the box.

The test shows the form, opens the box, checks that no ini file exists yet, then calls form.close(). It waits for the box to be destroyed and the form to be hidden, and checks that the ini was written. An event filter on the form records isVisible() at each Close event. The test asserts that the last close happened while the window was visible, because that is the condition under which Qt ends the program.